Tests and other code outside the main window cannot ask what value a setting currently takes from the window's controls, the value that SaveSettings would write. The only way to check it is to save settings and read them back. A read-only way to query that value is wanted.

TfrmMain already exposes a few const query helpers for callers outside the window: FillJob, ChosenCodePage and LastConversionDone. The function that turns a setting's name into the value taken from its control, ControlValue, sits in the private section next to SetControl and ApplyEnableRules. So the value SaveSettings writes can probably only be observed by going through the settings store. I will move the existing declaration into the public section, beside ChosenCodePage, with a comment saying it is what SaveSettings writes. I prefer this to a friend test class or parsing the saved settings, because the function is const, has no side effects, and keeps one definition of the value. SetControl stays private, so outside callers can read but not write through this path.

Callers of ControlValue inside the window should need no change, since only its access level moves. It is worth checking how it answers an unknown name, now that outside code can pass any string. A test should change a control through the UI and then confirm that ControlValue for that setting reflects the change. Ideally it also confirms that the value matches what SaveSettings stores for the same name.